The C++ sources don't follow one consistent layout. Signatures and calls wrap early at roughly 100 columns, namespace-closing comments carry a single space, and short if/else chains sit on one line. Reformat the tree to one house style so diffs stay about content, not whitespace.

This header of test helpers is a small part of a tree-wide reformat. The declaration of ComputedState spreads its parameters over three lines, even though depth and width fit on the first line at the wider limit the project now wants. The namespace close reads "} // namespace corvane::test" with one space, while the rest of the codebase should use two spaces before the trailing comment. None of this changes behaviour. The declaration keeps the same parameters, types and order, and the comment above it stays as it is.

I will apply the formatter to every file rather than hand-edit this one. Otherwise the printing header, the harness, the CLI parsing and the dose grid would drift apart again. Include order and one-line if bodies are also sorted out across the tree. No test is needed beyond the existing suite still building and passing unchanged.